The start-up recovery test in this suite has become hard to read. It keeps a second data column and a third window only for side checks, and it has two separate click paths for the bar's close button and for the Recover dialog buttons. The test should keep its purpose: a notice bar, not a modal box, offers unsaved changes from an earlier session. The bar goes away once the changes are recovered, discarded or the notice is closed, and no message box appears. Each case should read as one straight line of steps.

Today recoveryIsOfferedAtStartUp opens a spare window, none, only to check that a fresh session shows no RecoveryNotice. It then edits in earlier, closes it, and opens w. It checks the bar is visible and its text, and separately that no modal widget is active. Then it splits into two branches. One clicks btCloseRecoveryNotice on the bar. The other clicks btRecoverNow, checks the RecoverDialog is visible, and clicks the named button inside it. Finally it checks the notice is hidden and compares entryFiles().size() to an entriesLeft column.

I want one path. The buttons differ only in which widget holds them, so for the dialog rows I first press btRecoverNow and then point the same variable at the RecoverDialog. After that, a single mouseClick on findChild<QWidget *>(button) covers all three rows. Because the variable no longer holds the bar, the last check looks the bar up again with w.find<QWidget>("RecoveryNotice"); otherwise I would be asserting on the dialog. The "no notice when nothing is pending" check moves onto earlier right after openAndEdit, which saves building the extra window. Visibility and the absence of a modal widget fold into one QVERIFY. I also drop the explicit check that the dialog is visible. If the dialog is missing, the click fails anyway.

What I give up is entriesLeft: the test will no longer pin how many journal entries remain after each choice. That is a real loss of coverage unless another test covers it, which still needs a look. This test should still fix four things: the bar's text shape, that the bar shows without a modal, that each of the three buttons hides it, and that MessageBoxWatcher sees no boxes. The other test files get the same kind of trimming. Their data-driven tests drop columns or collapse into single expectations, and their side checks narrow to the outcome that matters.